The "Statistics and Route Details" dialog is built during the main window's deferred set-up, even though the first screen never shows it. It should be built only the first time someone asks for it. The byte counters still need a single reader that command handling and the dialog both use, and it must exist without the dialog.

Right now DetailDialog owns the TrafficStatistics reader as a member. It gets its agent link through setClient and hands the reader out through statistics(). The main window creates the dialog in afterShowOneTime only so that commands->setStatistics has a reader and the session has a dialog. That ties the reader's lifetime to the dialog, so the dialog can't be created lazily. I'll move the reader out: the window creates the TrafficStatistics itself and gives it the rpc client directly. The dialog then takes a pointer to it in its constructor and holds it in a QPointer, so a destroyed reader isn't dereferenced. The dialog no longer needs setClient or statistics(), and the forward declaration of JsonRpcWebSocketClient goes away. The tests pass nullptr when they only care about the form.

The window gets a details() accessor. It builds the dialog on demand, but only once the reader exists, so before the deferred set-up it returns null. It also registers the dialog with the session at that point. Tests that used findChild<DetailDialog*> switch to details(). One test should check that no DetailDialog exists until details() is called, and still see routes from the first status. That depends on the session keeping those routes until a dialog is registered, which I still need to check. Another test should confirm the dialog shows counters the command already fetched through the shared reader.